Moving picks into a folder that already holds some of those picks can lose photos. If a pick sits in the destination already, and another pick from a different folder has the same name, the name question offers Replace. Answering it can overwrite one photo with another, and both were meant to be kept. Photos already in the destination should stay where they are, picked and in the session. A clash with a photo of the same move should not offer Replace. Every photo's bytes must survive, and the result window should report clearly what happened.

The scenario is a session with two folders, Coast and Dup. Every photo in the timeline is picked, and Move Picks targets Coast. Coast's own photos are already at their destination. Dup's two photos carry the same names as two of Coast's. Today the mover seems to ask only whether a name is taken. The conflict question therefore treats a file that is itself a pick of this move like any stranger and offers Replace. Choosing Replace would then overwrite a Coast photo that is still part of the job, and its bytes would be gone. The move also appears to count Coast's photos as things to move, even though they are already there.

The root cause is that the mover does not know who holds a name in the destination. I want it to tell three cases apart: a photo of the session, a photo of this same job, and anything else. Comparing paths as strings is fragile because of links, case and encodings. So I'll identify files by device and inode. I'll use lstat for the file itself and stat for the destination folder through links. A pick whose file identity already sits in the destination folder is not moved. It stays in the session, picked, where it is. When a name is held by a photo of the job, the question says "it is one of the photos you're moving", drops Replace, and leaves only Cancel and "Use unique names". That way no answer can destroy a photo of the move. When the name belongs to a session photo outside the job, Replace stays available, but the question says the replaced photo leaves the session.

This means the conflict-question callback needs a second argument describing the existing file. Its callers in the mover tests must pass it through. The files manager's question builder needs that argument too, and it has to word the question for both moving and copying. The result window also needs new lines. One gives how many images were already there and stay where they are. Another gives how many were given other names, followed by an indented line per file saying which name each got.

There are edge cases to handle. A file that another pick has just landed on also counts as a job photo. So does a job photo whose file was moved before the question appears. "Apply to all" must still work when the only remaining button is the unique name. Copying follows the same rule as moving.

The new UI test should pin the whole path down end to end. It builds Coast with its own photos and Dup with exactly two photos whose names match Coast's first and last, and it checks that the contents are all distinct. It picks everything across the time groups. It confirms the move, and for each name question it answers Replace if offered, otherwise unique names. This makes a regression show up as lost bytes rather than as a passing test. Afterwards every original content must still exist somewhere under Coast or Dup.

Exactly four alerts should appear: the confirmation, two name questions without Replace that say "it is one of the photos you're moving", and the result. The result message should read "Moved 2 of N images to Coast". The informative lines should name the "_1.jpg" names. The session should hold exactly Coast's original paths, the picks count should equal Coast's photo count, and Dup should end up empty.